Reading the settings off a transmitter over a poor line fails far too often, and it can also mislead. Frames carry no checksum, and on a bad line almost every answer is damaged somewhere, each in a different place. Whole answers then almost never match byte for byte, so the read gives up. Yet when only one whole answer arrives, it is saved even though it may be damaged. A read should save only values the transmitter really holds, and it should still succeed when every answer is damaged in a few places. After a write, the check should not report a missing answer when whole answers came back but disagreed.

Today `runRead` turns each whole answer into parameter-file bytes with `buildParameterFile` and keeps them in `earlier`. A candidate is taken only when it equals an earlier one byte for byte, or when `--once` is set. If the allowance runs out with exactly one whole answer and the last answer had nothing missing, that single answer is written anyway. Otherwise the read fails with "no two of N whole answer(s) … agree".

Both outcomes are wrong on a line that damages most frames. Requiring two identical files means one damaged field in either answer spoils the pair, so reads that could be decided fail. Taking a lone answer unchecked is the opposite mistake: it can write a value the transmitter does not hold. Even the range-replacement report is off, because it uses `answer.replaced` and `answer.settings` from the last answer, which need not be the answer that was kept.

I want to judge each setting on its own. A setting takes the value that two whole answers carried, since the same damage almost never happens twice. The set is taken once every reported setting has such a value. That logic belongs next to `ReadBackCheck`, as `agreedAnswer` over a vector of `ParamStore`, so the read and the post-write check share the "carried twice" rule and a test can drive it without a link. Fields that the settings answer does not report keep their value from the last answer.

In `runRead` I keep the whole answers and their settings side by side, call `agreedAnswer` after each one, and stop when it succeeds. `--once` still takes the first whole answer as it came. The single-answer fallback goes. One whole answer without agreement now fails with a message that points to `--retries` and `--once`. Several answers that never agree get a message saying they do not agree on every setting.

Line trouble is still reported first. A read with no whole answer still uses `incompleteAnswer`. For range replacements I collect them from every whole answer, deduplicated by member. I list one only if the agreed value is the stored value that replacement put in, so the warnings describe the set actually written. The file is built from `agreed` only at the end.

The post-write check changes too. `ReadBackCheck` gains an Unsure verdict, and the `NoAnswer` path in `sendAndVerify` probably now covers it as well. Reporting `incompleteAnswer` there is misleading when the answer had nothing missing. So when `check.answer.missing` is empty, I say the answers were damaged and do not agree. How `TransmitterLink` maps Unsure onto `NoAnswer` still needs a look.

The test should simulate a line where every answer is damaged in a few random fields, each time somewhere else, with seeds that are printed and repeatable. Over many trials it should check three things. A Confirmed verdict must mean nothing really differs. A Mismatch must name exactly the fields that really differ, with the values actually held. A read of up to four answers must agree only on the values actually held. It should also require that nearly every trial is decided, so that the fix cannot pass simply by refusing to decide.